The page reserve promises that any reserve up to its maximum stays in the heap and is reused by the driver's next allocation. At the maximum size it does not. Such a block still gets its own mapping, so the largest reserve saves nothing. The limit should only allow sizes that really stay in the heap, still enough for a 2048 × 2048 texture. The header comment should also describe the heap policy accurately.

Today kMaxBytes is 32 MB, and the same value is passed to mallopt as M_MMAP_THRESHOLD, with twice it as the trim threshold. Blocks from the threshold up get their own mapping, and 32 MB is also the largest threshold glibc accepts. So a reserve of exactly kMaxBytes, plus the allocator's chunk overhead, probably lands at or above the threshold and gets mapped anyway. The header comment's "up to 32 MB" is therefore wrong. One option is to raise the threshold, but glibc caps it. The other is to make touch() refuse kMaxBytes itself, but that leaves a constant that lies about what fits.

So I lower kMaxBytes to 24 MB. That covers a 2048 × 2048 texture's storage with room to spare and sits clearly below the threshold. The threshold becomes its own 32 MB constant in keepLargeBlocksInTheHeap, with a static_assert that kMaxBytes stays below it. The header now says "under 32 MB". It also notes that keeping freed memory raises what the process holds after a peak, though not the peak itself, and that reserves over kMaxBytes are not made. The test's largest case touches kMaxBytes in 8 MB pieces, so it now expects 3 pieces instead of 4. The kMaxBytes + 1 case should still yield nothing.